On a narrow, compact-width window, such as a terminal about 60 columns wide, opening an entry from the list should bring up its details as a screen of their own that covers the list. That screen needs a Back button, and pressing Escape should return to the list the same way Cancel leaves other screens. There is no test today for this narrow-window path, so keyboard users in a small terminal could get stuck on the details with nothing to pin the behaviour down.

The keyboard-focus tests run at terminal size and check that the editors are reached by Tab. None of them shrinks the window. So nothing covers what happens when the scene's horizontal size class is compact and an entry is opened. I want a test that unlocks, adds one entry ("Forum") through the shared record-store fixture, narrows the window to 600 by 580, and sets the scene's trait collection to compact. That needs the fixture and the trait-collection header. The test then taps the entry and asserts that the main coordinator's presentedViewController is the entryDetailsCoordinator, meaning the details cover the list. It also asserts that a "Back" control can be found.

The Escape part relies on the interaction driver's cancelScreen. Right now it only taps a button titled "Cancel" before falling back to closing a pop-over. A details screen that stands alone shows "Back", not "Cancel", so Escape would not reliably leave it. I'll widen that match to accept either title rather than add a separate key path. Back is simply what a person would press there. After pressing Escape and waiting briefly, the test expects presentedViewController to be empty.

On a narrow window the details header has less room, so its buttons have to wrap onto as many rows as they need. A companion test should pin that down at 1600, 680 and 400 points. At each width it checks that every header button is at least its intrinsic width and ends within the window's width. It also checks that the table starts below the header. The edge case to watch is the 400-point width, where the buttons are most likely to overflow or be clipped.